When a heats fit is adopted, the A and B entries get the fit's full shortest representation. That is a long string of digits the fit cannot support, and it does not match the rounded values printed in the fit result. Adopting should put into the entries and into the inputs the same values the fit result shows: A to whole J/mol and B to three decimals. The chart title should then reflect those values.

Today fitHeats writes A as formatPlain(std::round(r.a)) and B as formatPattern(r.b, DigitPattern::Decimals3). adoptFit ignores that and fills constantA_ and constantB_ with formatShortest of the raw fitted values. So the entries carry noise digits, and the adopted line differs from what the user read. The cleanest fix is one helper, used by both places, that produces the A and B texts. I will call it fittedLineTexts, returning a small FittedLineTexts struct. Then the result label and the entries cannot drift apart. Rounding inside adoptFit alone would duplicate the format rules, and keeping formatShortest in the result would put the noise in the label too. The uncertainties seA, seB, s and R² keep their current formatting. Because the inputs are probably parsed from the entry text, inputs().line gets the rounded values as well. fittedLine_ itself stays unrounded, so the existing check that fittedLine()->b matches plant.b still holds.

The test should pin the exact strings: "A = 760000 ± " and "B = -487.200 ± " in fitResult. It should check that the entries read "760000" and "-487.200" after clicking adoptFit. It should also check that inputs().line.a and .b equal 760000.0 and -487.2 exactly. Finally it should check that the chart title shows "A=760000 J/mol  B=-487.2 J/(mol·K)". The title formats B on its own terms, without trailing zeros, and that format is worth locking too.